In the localize sheet, pressing Return while typing a translation in a row's text field does not confirm the sheet, though Return confirms everywhere else in it. The user has to reach for the confirm button. Return in a field should commit the edit and confirm.

The list's `RowDelegate` opens a `QLineEdit` editor for the row being edited. When Return is pressed there, the default delegate handling probably just commits and closes the editor. The sheet's default action never fires. So the field is the one place where Return behaves differently from the rest of the sheet. I'll give the delegate a callback and override `eventFilter`. On Return or Enter, it emits `commitData` and `closeEditor` first, so the typed text reaches the model before anything reads it. Then it queues the callback on the view, so confirming happens after the editor is torn down and not in the middle of the key event. The callback clicks `m_confirm` only when it is enabled, so it can't apply a sheet that isn't ready. Keypad Enter counts too.

The existing translation test clicks the confirm button. Instead it should press Return in the editor and still expect the sheet to close and the file to contain the translated name. That pins down both the commit and the confirm.